The test helper sources do not match the formatting the rest of the project uses. Braced lists have no spaces inside the braces, wrapped argument lists are lined up under the opening parenthesis, and one trailing comment is padded to line up with its neighbour. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Please bring this test code in line with the project's formatting. It must not change behaviour: the same folders, permissions, environment variables and process arguments as today.

This file holds the harness that copies the built program into a temporary folder. It creates its bin, home/.config, home/.cache, runtime and tmp subfolders and restricts runtime to owner-only permissions. It also builds a clean process environment by stripping proxy variables, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and setting DISPLAY and QT_QPA_PLATFORM to xcb. It starts a private dbus-daemon with a unix socket path inside its folder, and it records CPU time, voluntary switches and thread count in the Usage struct. All of that logic is fine. The problem is only layout. The code aligns continuation lines to the open parenthesis, writes braced initialiser lists tight against their braces, and pads the cpuSeconds comment so it lines up with the one on voluntarySwitches.

The project's formatter evidently wants something else. It puts spaces inside braces, gives a wrapped call or parameter list a plain one-step continuation indent, and leaves a single space before a trailing comment. Where a call does not fit, it breaks right after the opening parenthesis, or after the first argument, as in the dbus-daemon start call. I am applying that style rather than loosening the formatter configuration to accept the hand alignment. The other test helpers, the program-copy helper, the background test and the widget reference, need the same treatment in the same pass, and they get it. Changing the configuration would leave those files inconsistent, or would churn the rest of the tree instead. In the background test the formatter also moves the algorithm include after the Qt headers and indents the contents of the nested anonymous namespace, so I accept those results as they come.

The risk in a whitespace-only pass is slipping in a real edit while rewrapping. I must keep every string literal and list element in the same order. That covers the five subfolder names, the ten environment names that get removed, and the four dbus-daemon arguments, including the concatenated address. The default arguments on start, the empty argument list and empty program, must stay exactly as they are. The permission flags on runtime keep ReadOwner, WriteOwner and ExeOwner.

For checking, nothing behavioural should move. The tests should build and pass as before, and running the formatter again over these files should produce no further changes. That is probably worth wiring into whatever format check the project runs, so the drift does not come back.